The analyze, metadata and play one-shot commands each carry their own copy of the same code: write a single JSON line to stdout and flush, and on an exception print "<name> FAIL: …" to stderr and exit 2. This should live in one place so the three commands cannot drift apart.

Right now playCommand and VaunHostApp's analyze and metadata each wrap their work in a try block. They build a JSON string and append a newline, fwrite it to stdout, fflush, and return 0. Each catch of std::exception prints "<name> FAIL: %s" and returns 2. Only the command name and the JSON producer differ. I want one helper in a new Harness.h. It takes the name and a callable that returns the JSON string, writes the line, and turns an exception into the same stderr message and exit code. Each command body then just returns playJSON, analysisJSON or metadataJSON.

A shared macro or a base class could also remove the duplication. A plain function template over a lambda is smaller and keeps the local captures. In play, the InterruptWatch and LoopExecutor must stay outside the callable so they outlive the work. The lambda captures by reference, which is fine because runHarness probably calls it right away.

A test should pin down that each command still prints exactly one line with a trailing newline and exits 0. It should also check that a bad path gives "name FAIL: …" on stderr and exit code 2.